Setting text on the X11 clipboard can silently overwrite something the user copied in the meantime. The text is laid out from a read of the clipboard, but if another program takes the clipboard between that read and our write, our write replaces it anyway. What we want is for the write to go ahead only if the clipboard still holds what we read. Otherwise it should fail with access denied and write nothing. There is one exception: a clipboard manager that re-took that very same text should not block the write. Separately, when we hand the text over on exit, a clipboard manager that says it keeps the text but never fetched it should not count as keeping it.

Today Own first takes CLIPBOARD stamped with time_, the time of the read. If that fails, it asks for the current server time and takes it again stamped with that. The comment says this on purpose: a newer copy is replaced "as it would have done had it been a moment quicker". There is a second gap. The X server accepts a take stamped at or after the last owner's time. So a take stamped at the read's own time succeeds even when somebody took the clipboard within that same millisecond, or when the same window re-took it. The user's newer text is lost with no error.

I want Own to act as a compare-and-swap. I keep a read_time_ that Read sets, and stamp the take at read_time_ - 1. The server then refuses it if anyone took the clipboard at or after the read's time. If the take fails, I read the clipboard again through a new StillHolds helper. If it still equals what we read, the newer owner is probably a manager re-taking the same text, so I retry until kAnswerTimeout runs out. If it differs, or the re-read throws, I fail with status::kAccessDenied and a message that nothing was written. Because the retries happen inside Own, the SignalHold has to begin just before each take, so Own now takes the hold and the read text. The caller in the text class stops calling Begin itself and passes read_. Read also needs its own fix: an INCR transfer arrives long after the owner was checked, so Received gains an incremental flag, and TakeAnswer checks the owner again after the last piece.

For the hand-over, weston's window manager answers SAVE_TARGETS without fetching anything. So I record the manager's client, which is the owner window's id with the bits outside resource_id_mask. I set manager_fetched_ only when a window of that client receives the whole text, either in one property write or when the zero-length INCR chunk goes out. The SelectionNotify handler then sets manager_has_text_ from manager_fetched_ instead of true. Serve still needs to ask for the CLIPBOARD_MANAGER owner and fill manager_client_.

Tests should cover these cases:
- Another client takes the clipboard between the read and the write: the write fails and nothing changes.
- The same text is re-taken by a manager: the write succeeds.
- A take within the read's millisecond: it is still refused.
- A manager that acks without fetching: it does not count as keeping the text, while one that fetches through INCR does.